When a gestures minigame script names a shape the dialog does not know, such as a misspelled name, a number, or a bare string entry, that gesture can never be completed, so the minigame hangs. Gestures with unknown shapes should be passed over, and the first such gesture should be named on the debug output so the script author can fix it. A list made only of unknown shapes should count as finished straight away, even a very long one. A negative "value" should count as none, so a tap still completes.

Today buildShape returns nothing. When the shape string matches none of its branches, startGesture carries on as if it were a real gesture, and no press or drag can ever advance it. I'll have buildShape return false for an unknown shape and store the result as unknownShape_. Then a skipUnknownShapes helper, called after startGesture in onShow and probably wherever a gesture advances, steps forward to the first known shape. It reports only the first skipped gesture, with its index and its raw description, and unknownShapeSaid_ keeps the message from repeating. The skip has to be a loop, not recursion, so a list of 10000 unknown entries doesn't blow the stack. The counter label must reflect the gesture it lands on. While I'm in the header, I'll move the station and actor accessors out of line.

A negative value_ makes `rub` false, but it would also subtract from the tap target forever, so I clamp it at zero. The tests should check several things: skipping to the right index, the debug text "gesture 1 (\"swipe\") names none of the shapes", skipping a later unknown entry after a press, a long all-unknown list finishing at once, and taps with odd values still completing.